An animated model whose node also carries an animation controller never gets the cheaper private handling when its bones are marked dirty. The check demands that the node hold no other component at all. Any component beside the model that does not listen to the node's changes should not block this.

Today MarkingStaysPrivate asks for a node that holds no component other than the model, no child other than the root bone, and bone nodes that hold nothing but the bone hierarchy. The component rule is stricter than the goal. What matters is whether marking the node dirty reaches anyone besides this model. An animation controller sitting next to the model is the usual setup, and probably it does not subscribe to the node's transform changes. So the common case falls back to the slower, broadcasting path for no reason.

I plan to ask the node whether the model is its only listener, through a new IsOnlyListener on the node, instead of counting components. The child and bone-node rules stay as they are. A test should attach an animation controller and check that the check still passes. It should also check that the check fails when another component does register with AddListener.